Building listing lines is slow on Windows-1252 collections. Each field is appended to a growing string, and high bytes are converted one at a time through a generic UTF-8 encoder. The listing should convert field texts into display UTF-8 faster, with identical output, and the test should still check it.

Today AddLine calls AppendDisplayUtf8 once per field. For Windows-1252 text, AppendWindows1252AsUtf8 scans an ASCII prefix, reserves a guessed size, and then encodes each high byte through AppendUtf8. Each append can grow the string and bounds-check it. I want the caller to reserve the worst case once, via DisplayUtf8Room: the byte count for UTF-8, three times it for Windows-1252. Then PutDisplayUtf8 writes through a raw pointer. A constexpr table of each high byte's UTF-8 form lets each byte become a fixed three-byte memcpy that advances only by the real length. That stays in bounds only because the room assumes the maximum. AddLine then trims back to the last bound, and it still cuts back to `start` when the filter rejects the name.

The test must follow the new API. It sizes a buffer to the room plus one guard byte and checks two things: the span up to the pointer it returns matches the expected display, and the guard byte is untouched. The guard matters because the padded three-byte copies could otherwise overrun unnoticed. UTF-8 input is still copied straight when ShownAsItIs holds.